The save journal's reader should treat any line it cannot use as damage, never as a fault. Today, a journal whose body has an empty line or a line of one byte can trip up the reader instead of being rejected cleanly. A journal left by a crash can hold anything: a cut-off line, stray NULs, an overlong line. Reading it must never crash or misbehave. A whole journal with such a line should count as damaged. When a damaged journal is read as far as it goes, the entries before the bad line should still come back.

In `parse_journal`, every line after the head goes through one path. Once past the `JOURNAL_ENTRIES_MAX` check, the code splits the line into fields starting at offset 2, on the assumption that the first two bytes are "R/" or "D/". Only after splitting does it look at the prefix, with `line.compare(0, 2, "D/")` and `line.compare(0, 2, "R/")`, each paired with a field count. For an empty line or a one-byte line, offset 2 is already past the end. Depending on how the split loop takes a substring from there, this can throw out of range or give a meaningless split. Either way it is not the clean `std::nullopt` that a damaged journal should produce. Longer lines with some other prefix probably fall through to a rejection after the two branches, but the short ones never get that far safely.

The fix is to decide what kind of line it is before touching fields. Right after the entry-count check, I compute `removal` from the "D/" prefix. If the line is neither "D/" nor "R/" first, I return `std::nullopt`. `compare(0, 2, ...)` is well-defined on short strings, because it clamps the length, so empty and one-byte lines are handled with no special case. The two branches then test `removal` and `!removal` together with the field counts, so the prefix is compared once and the two checks cannot drift apart. I prefer this to guarding the split loop against short lines. A guard there would still let a line that is no entry reach the field logic, and every later reader of that loop would have to remember the guard.

Some edge cases still pass the prefix check but must still be rejected. "R/" and "D/" alone, and "R\0/" (whose NUL breaks the prefix), should each fail: the first two on field count, the last on prefix. "END" without its slash and count is not a trailer line and must be damage. A line of `JOURNAL_MAX` bytes should be rejected whole. That is probably because of the size limit rather than the prefix check, so I want the test to pin it down without assuming which check catches it.

`readable_entries`, which reads a damaged journal as far as it goes, presumably shares this per-line logic. It still needs a look to confirm that a bad line ends reading there and keeps the entries already taken. The expected result is one entry before any short bad line. For the `JOURNAL_MAX` line the expected result is none, since the text as a whole is then too long to read at all.

For tests, the existing `SaveSetDir` damaged-journal table gains an empty line after a valid entry, a lone "D", and an empty line and an "R" under a version-4 head. I also add a focused `SaveJournalReader` test. It builds properly hashed journals with each non-entry line, alone and after a valid entry, and expects `parse_journal` to fail. It checks that `readable_entries` returns the prior entry with target "A.CBK" and nothing when the bad line comes first, with or without a trailing newline. It also checks that NUL bytes with no newline, an entry with no newline, and the head alone yield nothing.